The test code has several hand-rolled copies of the same "raw KMCP peer" machinery. The scripted peer used by the session tests keeps its own socket, receive buffer, decryption buffer and encryption context, and it offers receive, send, seal, reply and key-exchange helpers. The agent server tests have a separate raw client. The session pair tests work on a bare socket with their own wait loop and test key. These copies drift apart and each one has to be fixed separately. I want one shared test peer that all of these tests use. The scripted peer should keep only what makes it different, which is listening for connections and accepting them.

Right now ScriptedPeer owns everything itself. It has a listener, a conn_ socket, a CSCP_BUFFER state, a receive buffer, a decrypt buffer and a KMCPEncryptionContext pointer. It also implements receive, receiveBytes, send, sendBytes, sendEncryptedBytes, seal, reply, answerKeyRequest, closeConnection and waitForClose. Most of that is exactly what a raw client talking to the agent server needs. It is also what the session pair tests need on their end of a socketpair. Those tests currently carry a private WaitUntil, a TestKey built from EVP_RSA_gen, and hand serialisation of messages through CreateMessage. The duplication is the problem: there are three framings of one wire protocol in test code.

The plan is a shared RawPeer in the test support area. It holds the connection, the buffering, the optional encryption context and the send/receive helpers. It can connect to a port, as the agent tests use it, or adopt an existing socket, as the socketpair tests do. ScriptedPeer then derives from RawPeer publicly. It keeps only the listener, the port and accept(). Copy deletion comes from the base, so the explicit deleted copy operations can go. The crypto include and <vector> are no longer needed in this header once the buffers live in the base. I could have made ScriptedPeer hold a RawPeer member and forward to it. But the tests call receive/send/reply directly on the scripted peer, and inheritance keeps every call site unchanged. The scripted peer is described as "the RawPeer it is", so "is-a" is the intent.

There is one behavioural point about accept(). It now closes the previous connection before taking a new one, so a peer can serve reconnects one at a time. Before, it was documented as accepting one connection. The base has to expose a way to replace its socket, probably the same adopt path the pair tests use, and accept() must reset the encryption context and the buffered bytes along with it. Otherwise a key from the old connection would leak into the new one. The default timeout moves from a literal 5000 to the shared kWaitMs, so every wait is bounded by one constant. The parameter is renamed to `answer`, and its meaning is unchanged.

Other work follows from this. The session pair tests switch to RawPeer for their peer end and to the shared WaitUntil, TestKey and Wire helpers. The agent server tests drop their local raw client, its Be32/Header helpers and the ClosedPort helper in favour of the kmtest versions. The scripted peer's source file must be rewritten to implement only the constructor, destructor and accept() on top of the base. Any other test file that includes the old raw client header needs a look.

For testing, the existing session and agent tests are the check, and they should pass unchanged in behaviour. Worth pinning down: calling accept() twice on one ScriptedPeer serves a second connection cleanly, with a fresh unencrypted state. Also, accept(…, false) still hangs up after reading the version request.